The benchmark that parses about a megabyte of probe script output reports a time, but nothing tells us how much of it is unavoidable. Since the parser returns the program's own JSON type, a tree of std::map objects, it always pays to build and free that tree. I want a baseline measured next to the parse benchmark so we can see how close the parser gets to that floor.

BM_ParseOneMegabyte feeds one_megabyte_output() to kovatune::probes::parse_script_output. That input is a BOM, a warning line, and then one long JSON array of nested records, built until the string reaches 1u << 20 bytes. The benchmark reports milliseconds and bytes processed, but no single number shows what share of that time goes to tokenising and what share goes to allocating and tearing down the Json tree of std::map nodes. Any parser that answers with Json pays for that tree. I want a reference measured in the same binary on the same data. The simplest honest proxy is copying an already-parsed tree. A copy allocates the same nodes and then destroys them at the end of each loop iteration, with no text scanning.

So I parse once outside the timed loop. Inside the loop I copy the result into a local and pass it to benchmark::DoNotOptimize so the compiler cannot drop the copy. I time it in milliseconds so it lines up with the parse benchmark. I do not set bytes processed, since no text is read. The copy may come out slightly cheaper than a real parse build, because it knows the sizes in advance, so the comment calls it a floor. While I am in the file, I also reflow the string-building in one_megabyte_output without changing the bytes it produces.